Today the workbook can say whether a cell holds a number, but it cannot say whether an .xlsx cell was a formula when the file was read. Callers need this to tell formula-computed columns (row numbering, for example) apart from typed values. A cell written since reading should no longer count as a formula.

Reading an .xlsx sheet, the cell parser already notes the formula through hasF, but it only uses that to decide whether the cell has a value at all. After that it records the cached value, so cellText shows "4" for a formula, and the formula itself is lost. I want the store to also remember that the cell had a formula. The store-feeding part of endCell can become its own step, and endCell can then mark the formula once the value is stored. The public query goes through Book with a default of false, so .xls books need no changes. The xlsx version has to settle pending stream rows, and it has to return false when a change is recorded for the cell, because a written value replaces the formula.

This test file also needs its include of the openpyxl peer helper pointed at its new place under support. In the existing calc test I check that the formula cell A2 reports true and its plain neighbour A1 reports false. After setCellNumber, the same cell should report false. That shows writing drops the formula status as well as the calculation chain.